When HOME is unset, the default data folder silently falls back on the folder the program was started in. "--datos" given without a value is simply ignored. When the data folder cannot be created, the error is a terse system message. I want the default taken from the account's home folder, with no fallback to the working directory. A bad "--datos" should stop the program with a clear Spanish error. Preparation failures should name the part of the path that is at fault.

Today PorDefecto uses "." as the base when HOME is missing or empty. Data then lands wherever the program happened to be launched, which is easy to miss and hard to find later. CarpetaDeArgumentos scans for "--datos" followed by a value. When "--datos" is the last argument, the loop bound i + 1 < argc just skips it and returns the default, so a typo goes unnoticed. Preparar passes ec.message() through, and that text does not say which component of the path failed.

I fall back on getpwuid(getuid())'s pw_dir. When there is still no home, I return an empty path, and Preparar refuses it with a Spanish reason instead of guessing. Preparar delegates to the shared folder check so the message can name a file sitting where a folder should be, or a permission problem. CarpetaDeArgumentos moves out of this header into the command-line options module. It now returns an optional and an error for a missing or empty value. main has to report that error in a dialog and exit with the bad-option status.

Tests should pin down these cases: the default when HOME is set, "--datos" among other arguments, a non-UTF-8 value passed through untouched, and the exact Spanish errors for a missing value and for an empty one.